Item-state changes the user makes, such as flag toggles, have no place in the in-memory database to wait until they are delivered. Without that place, pending writes can't be tracked or reconciled with incoming data. The memory database should hold these pending writes, and the store test should expect it.

Today DatabaseSchema::memoryDatabase() attaches an in-memory database as memdb and creates unreadIDs, freshIDs and recommarticles there. The store test pins the memdb table names to exactly those three. I need somewhere to hold the user's item-state writes that have not been delivered yet. Because these are transient, per-session bookkeeping, memdb fits better than a persistent table, which would probably need its own migration step. Each row needs an id, the itemID, the flag name, its value and a deliveredAt marker. The integer primary key gives each write a stable order and identity, which probably matters when the same item is toggled twice.

The schema change itself lives in memoryDatabase(). In the test, the expected memdb list in newDatabaseIsStamped09241AndTakesTheRecommendationStepOnItsSec has to gain "writesOnTheirWay" in sorted position after "unreadIDs". The test should pin that exact set of names, so a missing or extra memdb table fails. The persistent index count of 16 is asserted as before, and adding the table should not change it. Code that reads or writes these rows still needs a look.